When the only Java runtime found is built for a different architecture than the launcher, for example a 32-bit or ARM64 jvm.dll, the user gets the generic "runtime not found" dialog. Instead they should see which library was refused and its architecture, given as a name people recognise.

Today the machine field of a PE image is only turned into text inside the runtime module's machine check. A private Hex4 helper there produces "0xNNNN" for the trace. The probe is being taught to refuse a VM library whose machine this process cannot load. The launcher then needs to tell the user what it found: a dedicated message for a 32-bit x86 runtime, and a general one naming any other architecture. That naming belongs next to ReadImageMachine in the platform PE header code. So I am moving the hex formatting there as MachineHex, so the trace and the user message share one formatter, and adding DescribeMachine.

DescribeMachine maps AMD64, I386 and ARM64 to "x64", "x86" and "ARM64". ARM64 needs a new kMachineArm64 constant in the header. ARMNT and IA64 become "ARM" and "Itanium", and anything else falls back to "machine 0x…". A test should check that MachineHex pads to four uppercase digits, for example 0x014C, and that an unknown value takes the fallback text.